The shared temporary-folder helper used by the tests keeps its location as a plain string and builds paths by gluing on "/". Its write helper gives no sign when a file fails to write, so a test can go on against missing data. I want the helper to work in real filesystem paths, fail loudly when a file cannot be written, and read or write any path a test has, not only ones relative to the folder.

Right now TempDir stores path_ as a std::string. operator/ returns path_ + "/" + relative, and the member write creates the parent folders and then streams the text into an ofstream without checking the stream afterwards. read_text takes a string path. So every caller works in strings, and a failed write goes unnoticed until some later assertion fails for an unrelated-looking reason. I will store path_ as std::filesystem::path. path() will return that, a separate text() will give the string form for APIs that take strings, and operator/ will take a string_view and return a path. Writing becomes a free function taking any path: it creates the parent folders, opens the file binary and truncating, writes the bytes with write() so the length is exact, and throws std::runtime_error naming the path if the stream is bad. Reading becomes read_file over a path. I prefer free functions over a member write because tests also need to write to paths that do not come straight from one TempDir.

Every test that uses these helpers has to change. dir.write(rel, text) becomes write_file(dir / rel, text), read_text becomes read_file, and dir.path() turns into dir.text() where a std::string is needed. Some spots, like passing dir / "tools/hactool" to toml_string, need an explicit .string(). Lines that put dir / "..." into a std::string probably still compile through the implicit conversion on POSIX, but I should check each call site. A test should check that an empty write still creates the file, and that nested folders get created.